Several fault tests build a copy of the PostgreSQL test server that points at a relay's port. Each does it by copying the server and overwriting its port in two statements. The same step is repeated in many files. Tests should be able to get the relayed server in one clear, const expression, so the intent reads plainly and the step lives in one place.

In this file, both BatchFaultTest cases copy `*server` into a mutable `rzt::test::PgServer throughRelay`. They then assign `QString::number(relay.port())` to its port. The fault window test, the connection recovery test and the store databases Postgres test repeat the same two lines. Only the port differs from the original server, so I will give `PgServer` a const member, `through(int)`, that returns a copy reached at another port of the same host. A free helper in one test file would not serve the other test files, so the member belongs next to `qpsqlString` and `odbcString`.

With the member in place, each call site becomes a single const initialisation. That also stops later code from changing the relayed server by accident. `server->port.toInt()` still feeds the relay, so nothing else moves. The tests themselves pin the behaviour: connections made through the returned server must still pass through the relay that these fault tests stop.